A conversion whose log carries only WARNING lines still finishes as a plain success. For example, an item written with just a notice reports "Operation completed successfully." The user never learns to look for warnings in the log. Any WARNING line logged during a conversion, or anywhere in a file's block, should keep the run from ending as ExportSuccess, the same way an ERROR line already does.

Right now the Conversion class records the logger's ErrorLines() count when it is constructed and holds it in errorLinesBefore_. When the run finishes, it compares the logger's current count against that baseline. If the count went up, an ExportSuccess is downgraded to ExportCompletedWithFailures. Nothing does the same for warnings, so a run whose only trouble was a WARNING line keeps its plain success. I'll mirror the error path exactly. The logger gets a WarningLines() count, with a default of 0 on ILogger so other loggers still build. Conversion records warningLinesBefore_ next to the error baseline, and at the end an error or a warning either one downgrades the status. I'm keeping a baseline rather than checking the total count, because one logger serves several files and only lines from this run should count. The downgrade applies only to ExportSuccess, so worse statuses stay as they are.

A few other places need to move with this. The logger itself has to count lines that start with "WARNING". The test RecordingLogger needs a WarningLines override. The header comment on RunConversion and the comments on RunCounts and DecideRunStatus need updating. ConvertStore needs the same check, including on its empty-file path. The test case "only a notice" should now expect ExportCompletedWithFailures, and its summary should be the one that says the operation completed with warnings.